The Edit Sets page has no way to make a new image set from photos the user already has. Today the only ways to get a set are to install one or to restore an installed one. What is wanted is a "New Set from Folder..." button. The user picks a folder and names the set, with the folder's name offered first. A name that is not allowed is refused and the user is asked again. The new set must then show up on every page's set list. Unreadable files should be left out, and the user should be told. This needs an end-to-end test that uses real mouse and keyboard input.

The real-input tests open the property sheet under a private display and drive it with xdotool clicks and keys. They already cover the set dialogs. Nothing covers making a set from a folder, because the page has no such button. The feature sits behind several modal steps: a shell folder chooser, a naming dialog, and a progress dialog. A unit test could miss a wrong default button, a naming dialog that closes on a refused name, or other pages' lists that never refresh. I want one test that walks the whole path the way a user would.

The folder chooser is a shell dialog, so the test cannot click into it in the usual way. The shell dialogs header offers SetFolderChooserHook, which runs test code while the chooser is up. In that hook I type the path with xdotool, as a user would type into the chooser's edit box, and press Return. The hook is file-global, so I clear it in a new TearDown before calling ConfigTest::TearDown. Otherwise a later test could find a stale lambda that captures a dead fixture.

For photos I need real JPEGs, not bytes copied from somewhere. The writer library from the sample-set tool gives me mks::Raster and WriteJpeg. I write a small gradient to beach.jpg at the top level and to harbour.jpg in a day2 subfolder, so the test shows that nested folders are walked. I also add a broken.jpg that only starts like a JPEG. The expected result is two pictures in the new set and one notice that a file was left out.

The naming dialog is where the edge cases are. I record the proposed name and expect it to be the folder name, "Summer Trip". Then I set the edit box to "coast", which is the name of the existing Coast set in another case, and click OK with a real mouse click. The dialog must still be running afterwards, and the first message box should probably mention "Coast". I also check that no "coast" folder appears in the program folder, so a refused name leaves nothing on disk. Then I put the proposed name back and press Return. That also checks that OK is the default button.

ClickControl on the new button returns only after the progress dialog has closed, so the checks can follow straight after it. On the edit page, the chooser's current selection should be "Summer Trip" and the picture list should hold 2 entries. On pages 0 and 1, the IDC_SETS and IDC_SAVER_SETS combos must each contain the name. That pins down that the other pages are refreshed, not only the page that made the set. In the ini, SetDescriptions should map "Summer Trip" to "Summer_Trip\\". That fixes the stored name with the space turned into an underscore and the trailing backslash that the page code strips when it deletes.

Exactly two messages are expected: the refused name and the skipped file. A third would mean an unexpected failure or a duplicate warning. Cancelling during progress is a separate path that deletes the partial folder. I leave it for another test rather than crowd this one. The test file also needs the shell dialogs and writers headers, and the test target probably has to link the writers library.